The blue leather cover (the second cover, drawn by boundInBlue) still carries a placeholder emblem: four plain gold rounded bars in a row under a faint gold circle, meant to suggest the Lore-stones. It reads as an abstract bar chart, not as an object from the story. This book's emblem is the Lantern of the Archive, so the cover should show that lantern tooled in gold, a hanging lantern with its flame visible behind the glass and its light suggested around it. Leather, frame, corners and lettering should stay as they are, so it still matches the other bound covers.

Today boundInBlue paints blue leather, adds the frame and four corner ornaments, then draws the emblem. That emblem is a loop over four rounded rectangles spaced 60 apart starting at x 120. The middle two are 150 tall and the outer two are 120. All of them sit on a baseline at y 330, and each gets a drop shadow and a GOLD metalBar. A thin circle of radius 140 centred at (210, 250) is stroked around them, and then lettering starts at 400. The comment describes these bars as the four Lore-stones. Nothing in the shapes says "stone", let alone "lantern", and the book's emblem is the Lantern of the Archive.

I will keep the same toolkit the file already relies on: unite, polygon, roundRect, rectShape, outline, circle, dropShadow, metalBar and diamondOrnament. The lantern comes out of a handful of primitives. There is a hanging ring as an outlined circle, a short hook, and a cap made of a small triangle, a wide rounded plate and a trapezoid under it. The glass is an outlined rounded rectangle split by a central mullion, and below it sit a flared base and a small pointed finial. I unite all of this into one shape so it gets a single shadow and one metalBar gradient running from the ring's top to the finial tip, about 130 to 324. Painting piece by piece would instead shade each part on its own and would read less like one tooled object.

The flame is a separate shape: a circle merged with a tall triangle. It gets its own small shadow and a GOLD_LIGHT bar so it stands out against the panes. Because the panes are only an outline, the flame shows through the open middle where leather would be. The light is drawn as 24 short radial strokes around (210, 238), starting at radius 70. Strokes alternate between long and short, and between 2.0 and 1.2 wide, in semi-transparent GOLD_LIGHT. I draw them before the lantern so the lantern's shadow and gold sit on top. The decorative circle moves to the same centre with radius 124, so the rays stay inside it.

Edge cases to check: the rays reach radius 114, and the bottom of the diamond ornament is at 344. Both must clear the lettering that begins at 400. The ray tips on the sides must also stay inside the frame and corner ornaments. The mullion stroke runs down through the middle of the flame, so the flame has to be drawn after the lantern or it would be cut in two. I also update the function comment so it no longer mentions the Lore-stones. The red cover in the other book gets a similar rework into a lighthouse, and I keep the same shadow parameters (4, 3, 4, 0.6) so the set stays consistent.

For testing, a golden-image or pixel check on the rendered cover is the best fit. It should confirm gold pixels near the lantern's centre line at the cap and base heights, and bright GOLD_LIGHT inside the panes at the flame. It should also confirm the rays are present around radius 70 to 114 from (210, 238), and that nothing lands in the lettering band from 400 down. The leather colour and the corner ornaments should match the previous render.